A pick list can be closed and deleted while the caller is still handling a pick, for example while the caller shows a modal warning about a receivable above the receipt's amount. Today this touches the destroyed list. Such a pick should still write its rows, and the caller's window should stay whole. A list reopened for another caller must not be closed by an old pick.

Right now PickListForm::chooseRow runs the receiver synchronously, once for each chosen row. Each call reads model()->rows() and m_receiver from the list itself, and afterwards the list calls close() on itself. If a receiver opens a modal box, the list is still on the stack under that box. Once the box is up, the list can be closed and deleted under it, and then the loop reads freed memory. To fix this, I copy the chosen rows into a fresh db::RowSet and capture the caller, the receiver and the closes flag by value. I then queue the work to the caller with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has returned. The list is held only through a QPointer.

Because of the queuing, an old pick could land after the list has been reopened for a new caller. To guard against that, setCaller bumps an m_opening counter, and the deferred close only fires when that count still matches. Every test that clicks pick and then checks the result now has to let the queued call run. In this test file I add settle() after the clicks, and in the others I add settle() or processEvents. New tests should close the list while the caller's question box is up. They should check that the remaining rows still arrive and that the receipt still saves.